Reading a gadget's snapshot text returns a success flag and writes through an out-parameter. The only caller off the GUI thread ignores the flag and already treats "no snapshot" as empty text. The lookup should simply return the text, empty when the gadget has none, so callers stay simple.

Today GadgetSnapshotText takes the gadget and a std::string pointer. Under the store's mutex it looks the gadget up, returns false when it is missing (leaving the string untouched), and otherwise copies the snapshot text out and returns true. GetGadgetText, when it is not on the GUI thread, declares an empty string, calls the function, discards the bool and passes the text to TextFromMemory. So the out-parameter and flag add ceremony without carrying information that caller uses. GadgetSnapshotState already follows the simpler pattern of returning a value, 0 when absent. I'll make the text lookup match by returning std::string, with an empty string for a missing gadget, and update the header comment to say so.

The cost is that "no snapshot" and "snapshot with empty text" become indistinguishable. Other callers of the old signature probably exist, and each still needs a look to make sure none depends on that distinction. The return is built while the lock is held, so the copy stays consistent. A test should check that an unknown gadget yields empty text and a stored one yields its text, including after a drop.